When a document's sample format is converted, for example to a different sample size, its markers do not reliably stay where they were in time. At present they are carried as if the current selection had been replaced, so where they land depends on what happened to be selected and on the new sample size. After a conversion, every marker should sit at the same point in the audio as before, whatever the selection was. Users place markers at exact moments, and a format change should not move them.

Today `FinishWhole` builds a step with the caller's view and hands it to `TakeStep`. After the history takes the step, `TakeStep` calls `document::CarryMarkers(previous_, *doc_.Current(), ...)`. That compares the old step's view, which holds whatever selection the user had, with the new step's view, which per the header comment covers the whole new length. For a format conversion this is wrong twice over. The old selection has nothing to do with what changed, since everything was rewritten. And the lengths are probably measured in bytes, so a different `BlockAlign` makes an unchanged frame count look like a longer or shorter document.

I only want to change how markers are carried, not how the step is placed or shown. So I will give `FinishWhole` and `TakeStep` a defaulted flag, and the sample-type conversion will pass it. With the flag set, I build a copy of `previous_` whose level-0 selection spans the whole old length. I temporarily set the new step's view to a whole-document selection whose end is `current.length` divided by the new frame size and multiplied by the old one, so both sides are counted in the old frame size. Then I call `CarryMarkers` and put the placed view back so the visible step is unchanged. Both frame sizes are clamped to at least 1 so a zero `BlockAlign` cannot divide by zero. Every other caller keeps the old path through the default.

A test should convert a document with markers while only part of it is selected, for example from one sample size to another, and check that each marker stays at the same frame. It should also check that the new step's view still spans the whole document afterwards.